During a slow upload a progress window appears over the dialog, and while it is up the user's click on the dialog's Close button never gets through. A close requested mid-upload should not be swallowed. The dialog should stay open while the upload runs, then close on its own once the upload finishes, ending the same way as an ordinary Close click. There should be no error message and no leftover busy cursor.

The existing test only asks for a close by calling window->close() directly from a timer 200 ms in, with a 1000 ms upload. It expects close() to return false, then the window to close afterwards with QDialog::Rejected. That never touches what a user actually does. Once the upload has run long enough for the progress window to show, the click arrives through the window system. If the progress window is modal, it probably blocks that input to the dialog, so the Close button does nothing. The fix I intend keeps the progress window non-blocking toward the dialog. A Close click during the upload is then recorded and carried out when the upload call returns.

The test has to reproduce the real path. I'll lengthen the call to 1500 ms and fire the timer at UploadProgressWindow::kShowAfterMs + 200 so the progress window is certainly visible, and assert that it is. Then I send the click to the dialog's windowHandle at the close button's mapped centre rather than calling the slot, because a direct call would get past a modal block. Right after the click the dialog must still be visible. After the upload there must be exactly one VARL_Admin_UploadFile call, the dialog hidden, no message boxes and no override cursor. The result becomes QDialog::Accepted, which is probably what the Close button itself produces. I still need to check how closeButton is wired so the deferred close goes through that same path.